Writing a Flash1 device programs one location at a time. The datasheet (DS30324B) programs an even/odd pair with a single pulse. Writes should follow the device's native write unit. A cancelled write should then leave exactly the first pair written, and the verify error message should report that correctly.

Today ProgramPhase walks every address from 0 to ProgUsed. It range-checks each cell and calls ProgramLocation for each one, so a cancel at the second check leaves only word 0 on the chip, and the verify fails at 0001. For parts whose datasheet programs in units, such as pairs for Flash1, I want the write to plan programming cycles and send each unit in one pulse. Range checking should happen up front, so an out-of-range cell still fails with the same address-based message. That means the message construction becomes a shared RangeError. Verification stays in RunOperation, from address 0.

Progress should count cells written, not cycles. The scenario test then has to change. With cancelAtCheck = 2, the first pair (0000 and 0001) is written before the cancel takes effect. The first mismatch the verify sees is therefore at 0002. The test comment should cite the one-pulse-per-pair rule.